After closing the main window to the tray, reopening it from the tray sometimes fails: the window flashes up and disappears again, or comes back iconified and cannot be seen. Reopening should reliably bring back a normal, visible, raised and focused window every time.

Right now, when the close event is intercepted, AppMain shows the message box and then asks for Qt::WindowMinimized. The WindowStateChange handler sees the minimised state and queues a zero-delay hide. In showMainWindow I call show() first and only then setWindowState(Qt::WindowNoState). Because of that, a window that is still minimised when it gets hidden is mapped iconic on show. Its later state change fires the handler again, and the handler hides it. A minimise request that is still on its way to the window manager can also iconify the window after it has been shown.

My fix is to hide() straight away on close and not route through minimise, so no request is left pending. In showMainWindow I restore to WindowNoState before show(). The queued hide has to check windowState() again when it runs, because a show in between may already have restored the window. A test should close the window, reopen it at once, and confirm it stays visible and is not minimised. It should also check that a user minimise still hides the window.